When a reader opens the journal of a database file and the open fails with anything other than the journal being gone (permission denied, I/O error, out of descriptors), the page read acts as if there were no journal. It can then return pages from another process's commit that was cut short. Such a read should fail with the journal recovery error instead, until the journal can be opened and rolled back. A test should cover this.

Right now `OtherCommitMayBeCutShort` catches any `EOSError` from opening the journal and returns false, so the read goes ahead. That is only right for ENOENT. A journal that exists but can't be opened may still hold a half-done commit. It should return `e.ErrorCode != ENOENT`, so the recovery under the header lock rolls the commit back or refuses the read. The test needs a forwarding file system that throws on journal opens with EACCES, EIO and EMFILE. It should check, for both read-write and read-only managers, that the read raises `ZDXErrJournalRecover` and leaves the file bytes unchanged. Once the fault is cleared, the read should see 0x11 and the file should be rolled back to the committed bytes.

That test file has to recognise journal paths. The suffix check already exists, but it is inline inside the `OnlyJournalWritesFailed` lambda in this header. I'll pull it out into a free inline `IsJournalPath` so both callers share one definition. `OnlyJournalWritesFailed` then passes it straight to `std::all_of`, and its behaviour stays exactly the same: an empty fault list still gives false.